The search code carries its own private UTF-8 encoder, and per the new shared header the template engine needs one as well, so there are two encoders that can drift apart. The search one also writes any char32_t it is given without checking it. A surrogate or a value above U+10FFFF turns into bytes that are not valid UTF-8. Those bytes can then reach lowercased text, normalized text, and anything re-encoded from decoded strings. The wanted outcome is one shared way to encode a single character. Invalid code points should come out as U+FFFD instead of as malformed bytes.

Right now this file has its own appendUtf8(out, c). It branches on c below 0x80, 0x800 and 0x10000, and puts everything else into the four-byte form. It never checks for surrogates (0xD800 to 0xDFFF) or for values above 0x10FFFF. Those go straight into the three- or four-byte patterns and produce byte sequences that UTF-8 does not allow. encode, lowerText and normInto all go through it. Whatever decode and eachCodePoint hand them, plus whatever lowerChar returns, is written out with no check.

The fix is not to harden this local copy. I want to remove it and use one shared inline appendUTF8 from a small core header. The template engine will include the same header, so there is a single encoder. Its argument order is (char32_t, std::string&), so the three call sites need their arguments swapped. The shared version maps anything over 0x10FFFF or inside the surrogate range to U+FFFD before encoding. It then uses the same thresholds and bit layout as the old code, so valid input probably gives byte-identical output. The file needs the new include. Once the function is gone, two blank lines are left before the lowerChar comment. lowerChar is one-to-one, so positions still never shift. Replacing a bad code point with U+FFFD is also one character for one, so that property holds.

Tests should check that ASCII, two-, three- and four-byte characters encode as before at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should check that 0xD800, 0xDFFF and 0x110000 each become EF BF BD. They should also check that normInto still folds kYo to kYe. Whether the template engine's old encoder agreed on invalid input still needs a look.